Embedding a large picture with --background costs far more memory than it needs to. Before saying "larger than 64 MiB, too large to embed in a map", dealers-check seems to read the whole file, so a file of a gigabyte or more can exhaust memory before the clear message appears. The limit should be enforced after reading only a small part of such a file. Separately, a picture that opens but then fails to read should be reported with the system's reason, as open failures already are, and not be treated as a short or broken file.

Today the run-level test, StatusAndLinesOfEachRun, creates large.png as a PNG signature padded to (64 << 20) + 1 bytes. That is only one byte over the limit, so the test passes even if the program loads the entire file and only then compares its size. The test cannot tell a bounded check from a careless one. The PNG reader in the other file also carries a kLongest cap on each chunk's data length, alongside the check that the chunk fits in the remaining bytes.

The fix I want is a test that fails if the whole file is read. I'll grow large.png to 1 << 30 bytes with resize_file, which stays sparse and cheap on disk. I'll also run that case under ulimit -v 400000, a virtual memory cap of about 400 MB. A program that tries to hold a gigabyte then cannot allocate it, and the run fails, instead of printing the 64 MiB line with status 2. DealersCheck takes arguments, a folder and a third parameter. I'll therefore splice the ulimit into the folder string as "' && ulimit -v 400000 && cd '" followed by dir.path(). This probably works because the folder is quoted into a cd in the shell command. I still need to confirm how the command is assembled, and that an empty cd '' does not break the chain. The comment will say that large.png is read only in part.

The program side has to check the size before loading the bytes, from the file's size or by reading at most just over the limit. Once the input can never exceed 64 MiB, kLongest as a chunk-length cap is redundant. The test that a chunk's declared length fits in bytes.size() - at - 12 already rejects any length larger than what is present. So the constant only remains as the bound on a side, and its comment should say so. I need to check that nothing else relied on the chunk-length use.

Read errors need their own case. /proc/self/mem opens fine, but reading from offset 0 fails with EIO. The expected line is "cannot read the picture /proc/self/mem: Input/output error" with status 2. This mirrors "No such file or directory" for a missing file and "not a file" for a directory. It pins down that a failed read is reported with strerror, not mistaken for a short file and sent to the PNG reader as "it ends within a chunk". The exact wording depends on the C library's message text. That is acceptable here, since the test already depends on it for ENOENT.

I'll also thin the run-level table. The grey JPEG case, the not-a-picture case, the cut PNG case and the two --bounds parse errors check the picture and bounds parsers, not how a run behaves. Without the cut PNG, the Bytes helper and the fstream and iterator includes go away, as do the grey and help strings. Before dropping these I have to make sure each message is still covered wherever the reader and bounds parsing are tested. Otherwise I'd lose coverage of the JPEG dimensions and the decimal-comma hint.

The test should pin three things. First, a 1 GiB file under a 400 MB address-space cap yields the exact 64 MiB message and status 2. Second, a readable-but-failing file yields the read error. Third, the existing cases, the stretched sample town, the missing file, the directory and the missing --bounds, keep their output.